The device list is the largest answer the driver sends over XML-RPC, and the code that writes it is being made faster. Today's test only checks a couple of fields in the built answer (UpdateMode and the count of Lines). Nothing checks that a client reading the actual wire bytes gets back exactly what the driver built. That matters for texts with markup characters or Cyrillic, byte data, and numbers at the edges of precision. A regression there would quietly corrupt what clients see. A test should pin that full round trip down.

Right now GetDeviceAndDeviceList calls the service, takes the answer struct, and checks that UpdateMode is true and that Lines holds one entry. That is all the coverage the device list answer has. It never goes through the path a client depends on: the response document, its encoding to Windows-1251 bytes, and parsing those bytes back. The write path is being tuned for speed. Item lists now reserve room up front, base64 shares the string slot in TRpcCustomItem, and there is a buffer-writing FormatDoubleTo. Any of these could shift escaping, number text or byte data without any current test noticing.

I want a test that builds the answer with OpcGetDevList and turns the response into wire bytes with EncodeXmlForWire. It then reads them back through DecodeXmlBody and ReadResponse, and compares the result with what was built. I won't compare against a stored document string. The exact text is allowed to change, for example in number formatting or whitespace, as long as the meaning is kept. So the comparison should be structural. I'll write a small recursive helper that walks both values and returns where they first differ, or an empty string. It checks kind, struct members in order and by name, array lengths and elements, and each scalar. The returned path ("answer.Lines[0]..." style) makes a failure readable inside EXPECT_EQ.

Doubles deserve the strictest check. I'll compare them bit for bit with memcmp rather than with ==. A sign flip on zero or a last-digit rounding slip should fail the test, and the message should print both values with FormatDouble. Strings compare exactly, base64 compares through AsBase64Str, and any unexpected kind fails.

The inputs should reach the awkward cases. A device name mixes Cyrillic with &, <, >, double and single quotes. A tag's OPCAddr carries markup characters. Its Data holds the bytes 0, 127, 128 and 255, and its MinValue and MaxValue are ±1e300. A tag whose OPCName is only spaces is sent by its ID. I'll loop over a set of values and rebuild the list for each. kEmptyNumber means never read, so I only set the quality for it and give it no value. The other entries are zero, simple fractions, -kEmptyNumber and one below it, 1e9, 1e-5, and two values placed so their offsets pass 1e15 and get written with an exponent. Values seem to be sent as an offset from kEmptyNumber, probably, so each value is chosen to keep at most 15 significant digits in that offset form. Fifteen digits is the precision FormatDouble writes with. Anything finer would fail for a reason the format allows, not because of a bug.

Each pass runs under SCOPED_TRACE with the value, and asserts that the built function holds exactly one item before comparing. The test file needs cstring for memcmp, plus the rpc_reader and rpc_writer headers for the wire helpers, the reader and FormatDouble.

What this pins down is that the whole answer survives the wire unchanged in structure, names, texts, bytes and bits. I'll keep the existing field checks as they are. The new test sits beside them and doesn't replace them.